If I double-click a knob, type a value into its field and then, without pressing Return, click "<", ">" or a row in the preset browser, the typed value is lost or lands in the wrong place. The field's commit comes only after the new preset has loaded, so the number I typed for the old sound gets written into the new preset and marks it modified. The typed value should go to the sound it was typed for, as one host gesture, before the load. The loaded preset should then stay exactly as saved, with its own value and no modified mark.

Today the editor's three preset paths, selectPreviousPreset, selectNextPreset and onBrowserPresetSelected, each call endControlGestures before asking the preset manager to load. Those paths belong to the editor. That call exists so that no drag gesture is still open when the load writes every parameter in gestures of its own, and it does this by calling endDrag on every knob. It does nothing about a knob whose text field is open. The field commits when it loses the focus, and that commit is posted. It runs on a later message, after the load has already happened, so the typed value is written over the freshly loaded preset. The preset now carries a foreign ratio and reads as modified. The user also never heard their typed value on the sound it was meant for.

My fix is to close any open field synchronously inside the editor before the load, the same way losing the focus would close it, by calling finishTextEntry (true) on each knob, and only then ending drags. I'm not trying to cancel the posted commit or make the focus-loss path synchronous. Doing it in the editor keeps the ordering explicit at the one place that knows a load is coming. I also don't discard the typed text. The user typed a number for a reason, and the behaviour should match what clicking elsewhere on the page already does. Because the function now does more than end gestures, I'm renaming it to endControlEdits and rewriting the header comment to say an open field ends first. This assumes finishTextEntry does nothing on knobs that have no field open. That still needs a check in the knob code, along with whether finishing makes the posted focus-loss commit a no-op, so nothing gets written twice.

There are edge cases to think about. The typed text has to be parsed the way the field itself would parse it, so the written value matches parseKnobText. Once the field is closed, textEntry should be null so a later Return reaches nothing. The browser row path goes through a click that opens the browser first, and I need the field to still be open at that point, or the test has to accept that opening the browser already committed it. Either way the load must come after the commit.

For checking recordings, the gesture recorder needs a helper, opensWithGestureWriting. It checks that the recording starts with a begin, a single write of the given value, and an end, all on one parameter. I'll test it against a matching value, a wrong value, a wrong parameter, a recording opened by another parameter's gesture, and a gesture with two writes.

The editor gesture test drives each of the three loads with the field left open. For each one it asserts the field is gone, that the recording opens with the typed ratio in its own gesture and stays balanced, and that the preset is unmodified with its name shown. Reloading the same preset must give the same ratio, and that ratio must differ clearly from the typed one so the check means something.

The desktop keyboard test does the same through a real window, typing through the peer. It also checks that Return after the load records nothing. For that I'll add doubleClickOnPage and a normalised accessor to the rig, plus the includes for cmath, functional and KnobValueText.